The HSV-to-RGB helper and the image row accessor are still spelled in PascalCase (HsvToRgb, Row). Every other function in the codebase uses lowerCamelCase. The names should follow that convention so the API reads consistently and callers don't have to remember which functions are the exceptions.

In this file, pixelColour and pixelColours each convert averaged channel sums back from HSV when settings.colormode equals 2. Both places call the colour helper as HsvToRgb, passing red, green and blue by reference. The helper is being renamed to hsvToRgb to match lowerCamelCase functions like colourWord and truncToInt32. Both call sites here have to follow the new name, or the file no longer compiles. Keeping a deprecated PascalCase alias would avoid touching callers, but it leaves two spellings in use. A plain rename is simpler, and the callers are few.

Other callers change in the same sweep: the batch interpreter, the stack-based apply3 path, and every image Row accessor, which becomes row in the pass runner, the digest writer and the tests. I still need to grep for remaining uses, including headers and declarations. The behaviour must not change. The existing digest and batch-interpreter tests should pass with only their Row calls renamed, and they pin down that colormode 2 output is identical.